Several test node types that draw themselves each carry their own copy of the same render-item collection: the visibility check, the transform and colour refresh, and pushing one item with depth and key before recursing into the children. These copies drift apart from each other and from the engine's real drawing nodes. The test draw nodes should share one implementation so they behave consistently.

Right now DrawProbe overrides collectRenderItems itself. It returns early if the node is not visible and refreshes a dirty transform and colour. It then pushes a RenderItem whose depth is getAbsoluteTransform()[14] and whose key is a local uintptr_t field, and calls BaseNode::collectRenderItems to reach the children. DrawNode in another test file holds the identical code, so the same logic lives in two places. NineGridSpriteNode is moving its own version onto a shared collectRenderItemsWithOwn helper, so the test doubles should stop carrying a private copy too.

My plan is to derive DrawProbe from node_tests::OwnItemNode instead of BaseNode. I will update ENGINE_NODE_TYPE and the constructor's base initializer to match, and drop both the override and the key member. Callers and tests that set probe->key then rely on OwnItemNode exposing a member with that name, which still needs confirming. The type id 1973 stays the same. OwnItemNode may or may not skip nodes with zero alpha the way the sprite path does, and I need to check that before the batching tests rely on it. The existing tests should still pass unchanged: ordering by depth and key, the render trace, and marker-driven quads.